Saving exported data has two problems with the save dialog. If I type "lesson1" and the CSV type is selected, the dialog does not warn that lesson1.csv already exists, so an old export can be replaced without asking. The warning should name the real file with its extension. Answering No should keep the file and return to the dialog, and Yes should replace it. A name that is new for the chosen type should not prompt at all.

The dialog also opens in the program's folder even when that folder cannot be written to, and it forgets where I last saved. It should open in the folder I last saved to while that folder still exists. Failing that, it should open in the program's folder if it can be written to, and otherwise in my Documents folder.

The export runs through a Qt file dialog. The overwrite question probably checks the name exactly as typed, or checks it only after the dialog has closed. Either way, "lesson1" never matches the existing lesson1.csv, so nothing asks before the write. The starting folder seems to be the program's own folder every time. On an installed copy that folder is often read-only, so the first save the user attempts there fails.

For the overwrite case, I prefer to keep Qt's own confirmation inside the dialog instead of adding a second message box after it closes. Qt's check already works the way the user expects: No keeps the dialog open and Yes accepts. It only has to see the full name. So the default suffix has to follow the selected name filter, and it has to be updated whenever the user switches between the CSV and text types. Then typing "lesson1" under the CSV filter asks about "lesson1.csv already exists". The same name under the text filter writes lesson1.txt without a question and leaves the CSV alone.

For the starting folder, I put the choice in one shared save-dialog helper under common, so every save in the program behaves the same way instead of only this export. The order is: the folder last saved to, if it still exists; then the program's folder, if it is a real directory that can be written to; then the writable Documents location. The remembered folder needs to be kept with the rest of the configuration. The writable test has to cope with paths that are not directories at all. A path whose parent is actually a file must count as unwritable, not crash the check or be treated as a folder.

The tests need some support from the harness. They need a way to pretend the program lives somewhere else, probably a testing hook like setProgramFolder. They also need a fresh configuration at startup, so no remembered folder from an earlier run leaks into the first dialog. To control Documents I write a user-dirs.dirs under XDG_CONFIG_HOME and confirm that QStandardPaths reports it before relying on it. I remove that file and reset the program folder at the end.

Driving the dialog as a user would takes some care. A timer polls the active modal widget. When it finds a QMessageBox, it records the text and clicks the next scripted answer. When it finds the QFileDialog, it records the folder the dialog opened in, then either rejects the dialog or navigates, selects the filter, and types into fileNameEdit. Enter has to be pressed from a separate zero-delay call, because the question it raises is modal and must be answered by the poll. I also hide any completer popup first so that Return reaches the edit. On a second visit the dialog is rejected, which covers the No case returning to the dialog.

The overwrite test pins down several things across its rows. It checks the number of questions and the exact "lesson1.csv already exists" opening. It checks that the first line of the written file is either the untouched "old" or the header, with comma or tab separators depending on the type. It also checks the count of files in the folder, to prove the other type left the CSV in place. The folder test saves once with an unwritable program folder and then checks three things in turn. The next dialog opens in the folder saved to. Once that folder is deleted, the dialog falls back to the writable program folder. With an unwritable program folder, it falls back to Documents.